Running with --still and an OUTPUT that is not .png, .jpg or .jpeg is rejected while the command line is parsed, apart from every other check on OUTPUT. It should be reported together with the other output problems, keeping the same message.

Right now parseCommandLine ends by calling checkStillOutput. It rejects any --still run whose output has no still format according to stillFormatOf. So "--still -o s.gif" and "--still -o s" fail as parse errors. Every other check on OUTPUT, apart from whether one is given at all, lives in outputProblem: renderProblem for non-still runs, then folderProblem. Apart from the check that an OUTPUT is given, the still check is the only output check inside the parser. That splits one idea across two places and mixes a meaning check into what is otherwise a syntax pass.

I will delete checkStillOutput and its call. In outputProblem, after the non-still renderProblem branch and before folderProblem, I will add a condition for still runs with an unsupported extension, using the same message text. As a result, those two command lines now parse cleanly, so they leave the parser's list of expected failures. A test on outputProblem should pin three things: both cases return the still-format message, a .png or .jpeg still output passes, and a non-still output is not affected. I should also check that every caller still goes through outputProblem, so the rejection is not lost.